When a module's on/off switch has a name containing a character the console reads as syntax, such as ';', pressing F1 in the window does something other than flip that switch. A name like "a;quit" would run a second command.

F1 should flip exactly the module's switch, whatever characters its name holds, and should run nothing else and print nothing. The module checker should also flag names a player could not type back at the console.

Today Window::flip builds a text line from the variable's name plus " 1" or " 0" and passes it to Console::run. That line goes through the console's parser, so a name holding ';', a double quote or '//' is split, grouped or cut off. For "a;quit" that means naming a nonexistent "a" with no value and then quitting. Quoting the name inside flip would be fragile because it depends on the parser's quoting rules. I would rather split the value-setting half of Console::variable into a public Console::set(entry, value). It keeps the same refusal and clamp messages, and flip calls it directly with the variable. For that, toggle must return a non-const ConsoleVariable*. In the fallback loop I get it by looking the name up through host_.variables().find, because all() yields const pointers.

Separately, the checker's name test grows into nameProblem. Besides the old lower-case-without-blanks rule, it reports control characters, double quotes, ';' and '//', so that module authors hear about such names. The test loads a module whose switch is named "a;quit" and has no explicit toggle. It presses F1 and pins down several things: pump returns 0, the variable reads "0", the display keeps being shown, and nothing is written to the sink.